The main map window has no way to act on the objects drawn on it. Right-clicking a polygon, model, line or file link brings up no context menu. So a user cannot insert or delete points, delete a polygon or a whole layer's polygons or models, edit model parameters or polygon info, set a proximity distance, or open, edit and delete file links. The layer check list also cannot toggle drawing or proximity for each layer. These object operations should be available from the main map, and also from the height-field editor's map when that map sends the request.

Today the main form builds its layout, creates its database components and runs FormCreate. Nothing sets up popup menus for map objects. The header forward-declares no QMenu or QAction, and no handlers exist for the map's object messages. The comments mark those messages as 2034 for choosing a popup, 2039 for showing a linked file and 2048 for editing an object. Those messages probably go unanswered now, so the map can ask for a menu or a dialog and nothing happens.

I plan to keep this work in its own source file, which the header comment names o4mainobjects.cpp, and declare it in the header as one block. There will be four menus: polygon, model, line and file link. Their actions are public members, because the map code probably needs to enable or check them before popping a menu. A new CreateObjectMenus call goes right after BuildLayout in the constructor. The menus then exist before CreateDatabaseComponents and FormCreate run, and before any message can arrive. The two dialog methods take an optional TDefineNet map and default to MainMap. A private SendingMap helper picks the height-field editor's map when that editor sent the message, so one handler serves both maps and I avoid writing a second set. The layer draw and proximity getters and setters share ReadLayerFlag and WriteLayerFlag, which take the column name. This keeps the SQL in one place rather than in four near-copies.

DeleteLinkedObject removes the object row and its vertex rows in a single transaction and then redraws the objects. A failure partway through must not leave vertices without an owner. It returns bool so the caller can report an error. Tests should check three things. A rolled-back delete leaves both tables untouched. The layer flags round-trip through the database. A message from the height-field editor acts on that editor's map, not on MainMap.